Popup windows that the server defines are only half wired up. Their entries in the Popups menu can't be tied back to the window each one stands for, and a server-chosen name containing "&" comes out mangled as a keyboard mnemonic. Also, clearing the scrollback leaves the channel window's text behind. Popups should be properly managed and toggled from the menu, and clearing should clear everything.

At the moment add_popup_menu_item inserts a check item at position 0 with id popup_first plus the running count. It returns nothing, so whatever creates the popup never learns which menu id belongs to it and cannot check or uncheck that entry later. It also passes the server's name straight to InsertCheckItem, and there "&" marks a mnemonic. I'll make the function return the id, and return -1 both when the "&Popups" menu is missing and when popup_menu_count_ has already reached 16. That lets the popup manager, through popup_menu_add on the popup_host interface, record the id, or leave the window with no entry. I'll escape the label by doubling "&". The alternative is to strip "&", but that changes the name the user sees.

The clear_scrollback handler only clears the main display. Once a channel window exists, its text should go too, so the handler also needs to call channel_clear_all. Elsewhere, the old stubs select_popup_target, release_text_target and toggle_popup_button go away in favour of text_target and the manager. Tests should pin down three things: a name like "A&B" shows literally, the seventeenth add returns -1 without adding an item, and the returned ids count up from popup_first.